When the updater refuses a firmware file, the user only sees "not a valid firmware file" and cannot tell why. A different format (Intel HEX, S-records, a binary), an empty file, a folder, a bad line and a missing vector segment all look the same. Worse, a TI-Text file whose segments lie outside the flash that the update erases is accepted today. On a four-digit device, an address like @1FA00 gets cut down and overwrites the loader's flash. Such files should be refused before anything is erased or sent, with a plain reason. The allowed flash should follow the device the file is named for.

Today BSLLoadTIFile(host, path) returns kErrInvalidFirmwareFile for every kind of bad file. For some cases it logs "is not a valid TI-Text file", and it always keeps the built-in image. The caller only gets the code. The CLI and the window therefore show one generic message, whether the file is empty, is Intel HEX, is a folder, or has a stray "G" on line 3. The code also checks only syntax and whether code and vector segments are present. It never checks where a segment lands. A "five-digit address" such as @1A000 packs without complaint, and so does the crafted test that puts 4000 segments at @8. On a four-digit device the send path probably keeps only four digits, so @1FA00 would write the loader at FA00. That is the real danger.

I'll keep the existing signature as the caller's contract and add an overload that fills a std::string reason on failure. Returning richer codes instead would break callers that compare against kErrInvalidFirmwareFile. The CLI needs words it can put after the fixed window text as "Reason: ...". The reason has to be specific. A foreign format is named ("Intel HEX", "S-record", "binary"). An empty or blank file is called empty. A folder is "it is a folder, not a file". A missing file gives the system's text while still returning -ENOENT. For syntax errors the reason names the first bad line with its number, quotes it, and says what is wrong: a non-hex letter, a byte with an odd number of digits, an address not alone on its line, a zero byte.

The layout check runs after parsing and before the image is replaced. That way a refused file leaves the built-in image untouched and nothing is erased. For the Digital Sensor the allowed flash is 01000-010BF, 08000-0F9FF and 0FE00-0FFDF. The message names the device and those ranges. Every segment's span counts, including the filler byte that pads an odd count. An odd segment ending at 0F9FF would spill its filler to 0FA00, and one near the vectors would spill to 0FFE0, so both are refused. Segments must not overlap, again counting the filler. The reason names the later segment and the earlier one with its line.

The file name decides the layout. On "JD" files, @1A000 and @1FE00 pass but @20000 is refused. On "KB6QRS" files, @20000 passes. On "ZEO" files, @5C00 passes and @5A00 is refused. On "7QA" files, @1A000 is refused. The old "five-digit address" case in the packing table used a 7QA-style name, so it moves into the device-layout test. As a second guard, BSLSendFirmware refuses with kErrOutOfRange an image for a four-digit device that holds an address above FFFF. It does so before sending any frame, not even the segments ahead of it.

Several existing tests relied on addresses that are now out of range. The long crafted file moves to @8000 plus 2·i, formatted with snprintf, and the expected packing becomes five-digit @08000... entries. The random srec round-trip starts at 0x8000 instead of 0x1100, because 0x1100 lies past the erased info segments.

The tests should pin down three things. First, each invalid-file case returns kErrInvalidFirmwareFile, its reason contains the expected phrase, the image is kept, and the log line appears only for files that look like TI-Text. Second, the folder and missing-file results. Third, each out-of-flash and overlap case, the full Digital Sensor message, and the per-device accept/refuse table with the packed text on success. A CLI test should confirm exit status 8, the unchanged window text followed by the reason, and no connection attempt.